The benchmark for the SDS recorder wraps the assignment of its "x_highest_rate" counter in a layout that does not match the project's formatter, and a header carries a stray blank line. The code should be brought in line with the formatting style, so that formatter checks pass cleanly and later diffs stay quiet.

In BM_RecorderSds the "x_highest_rate" counter is assigned by breaking the line right after the equals sign and then splitting the benchmark::Counter arguments across two more lines. The value itself, iterations times samples divided by Channels times Rate, flagged with kIsRate, is fine. Only the wrapping is different from what the formatter produces, which is to open the constructor call on the assignment line and keep both arguments together on the next line. I'll reflow it that way and leave the expression and flag as they are, so the reported numbers are unchanged.

The same pass through the code also removes a doubled blank line after the include in the header that declares TStationConfig. Neither edit affects behaviour, so no new test is needed. The check that matters is that the formatter reports nothing on these files and that the benchmark still builds and reports the same counters.